A price asked by address comes back as a scan's report that says nothing about where the request came from. Whoever reads those reports cannot tell which machine asked. Each such answer should carry the IPv4 address of the asker, so address requests can be traced back to their source.

Today the pricing interface's answerAsked takes only the terminal, the barcode and the arrival time. TerminalPolling fills a ScanReport with the terminal and barcode, prices it inside runTick, and hands it back. The check queue holds each waiting request's address but has no way to pass it on, so the report cannot say where the price was asked from. I will add a uint32_t `from` parameter, in IPv4 network byte order, between terminal and barcode. This is a pure-virtual interface, so every override has to change with it: TerminalPolling, and the FakePrices doubles in two test files, which can ignore the value.

TerminalPolling stores the address in a new optional askedFrom field on ScanReport. It is optional so that ordinary scans, which are never asked by address, leave it empty and are not mistaken for a request from address 0. CheckQueue::takeTurn passes next.address through. The polling test should pass 0x0100007F and check that askedFrom comes back holding exactly that value. That pins down the fact that the address is stored unchanged, though not its byte order.